At start-up, due schedules are posted by filling the transaction window's fields and running its insert routine. A user who has that window open can have what they typed overwritten by that posting. A schedule whose account or category has since been deleted gets posted anyway, and the row it makes appears in no list. I want start-up posting to write straight into the ledger and leave any open window alone. A schedule whose account or category is gone should stay in the schedule list unposted. Those schedules, with the reason for each, should be reported in the same message as the posted count.

Right now PostDueSchedules goes through wTransacoes: handOver builds a HandedOver record and calls insertHandedOver, which works through the window's hidden fields. That is why a window the user has open gets disturbed. The SaveResult only says Stored, Refused, RowGone or Failed, so nothing tells us the schedule's account or category no longer exists. The posting succeeds, and its row lands where no list will show it. SchedulePosting::Inserted has the same blind spot: Stored, Refused, Failed.

I'll have the inserter store a TransactionFields directly through wTransacoes::storeHandedOver, with the name check switched on. I'll map its TransactionStore::Outcome onto two new Inserted values, AccountGone and CategoryGone. Failed and RowGone now both count as a database failure, which the inserter now reports itself. Refusing quietly would lose the reason, so SchedulePosting needs to carry it back. Its private insert takes the ScheduleRow too, so that for either "gone" case it records an Unposted entry with the row and the reason and treats the step as skipped. A skipped schedule is never deleted, so it stays in the list. run clears that list at the start and moves it into Result.unposted, and dayDone still counts these days as finished.

The start-up message then has to combine the posted count and the unposted lines, which needs new Module1 strings. Tests should pin down these cases. A schedule whose account is deleted stays in the store with AccountGone. A deleted category gives CategoryGone. Neither one blocks the rest of the day's postings or dayDone. A second run reports fresh entries and keeps none from the first run. A Failed insert still stops the run.